The open timing in the load-and-index benchmark is skewed. Each fresh read of the file runs right before the open, so the open's own allocation has to take back memory the read just freed. The open figure should measure only the open, and the fresh-read figure should still be reported.

Right now each benchmark iteration in LoadAndIndexBesideWc calls WcMs, then FreshReadMs(file), then times ctrl.Open(file). FreshReadMs reads the file into fresh memory and releases it. That leaves megabytes freed just before the open, and the open's own allocation then has to take them back from the system. So open_ms, and with it open_per_wc, carries a cost that belongs to the read pattern, not to the open. The fresh-read number is wanted only as a reference point beside wc and the open. It does not need to be interleaved with them.

I'll move the fresh reads out of the timed loop. They run a fixed five times before it, and each result is divided by five, so read holds the average. fresh_read_ms then takes read directly instead of dividing by the iteration count. wc and open keep their per-iteration averaging. One wrinkle remains: the last fresh read is still freed just before the first loop iteration's WcMs call, which comes right before that iteration's open, so that one open may still pay some of the cost. A comment in the code should explain why the reads sit apart, so nobody folds them back into the loop.